The device text shown next to a CONNECT popup's port number always uses a 7-point font. On the touch-screen connect panel, which is read at arm's length, it is too small to read. It should be larger there and stay small beside the main popup. The text is also positioned and clipped against the wrong panel-width value, so it can land in the wrong place.

deviceTextOf creates a CTRL_TEXT_MSG the first time it is needed for a panel and always sets ATTR_TEXT_POINT_SIZE to 7. That size suits the main popup, where the text sits beside the number. The touch-screen popup, TsdConnectPanel, is read from further away, so it needs something larger. The popup already carries a pointer to its panel handle, so I can compare popup.panel with &TsdConnectPanel and choose 11 there and 7 otherwise. That is simpler than adding a size field to ConnectPopup. The size only matters when the control is created, because a cached text on the same panel is returned early.

While I'm in showDeviceText, I see it reads the panel width with GetPanelAttribute and ATTR_WIDTH. ATTR_WIDTH is a control attribute. The panel attribute is probably ATTR_PANEL_WIDTH, so panelWidth may not hold the real width. That feeds into room when the text is not beside the port, so I'll switch to ATTR_PANEL_WIDTH. A test should check that the touch popup's text is 11 points and the main popup's is 7. It should also check that text not placed beside the port is bounded by the real panel width.